When I type a value into the grid of a free (unnamed) program slot and do not leave the grid first, the slot is not given the name of its number before it is stored. This happens when I save the list from the menu, when I answer "Yes" to the save question at close, and when I open program files that are placed into free slots. My edit can then be kept as a free slot, or be overwritten by an opened file. The slot should be named P003, P004 and so on in every one of these paths.

The existing test freiesProgrammWirdBenannt types 200 into a free slot and then moves focus to eMenge before it expects the name P007. So the naming seems to happen only when focus leaves the editor or the grid. Saving from the menu, the close question and FileOpen all reach the list without that focus change. The slot therefore probably still carries its free-slot name when the list is written out or searched for free places. I want the naming to happen just before each of these stores, not only on a focus change, because none of these paths can rely on the focus moving first.

The test needs to cover all three paths with a list of two full programs and free slots after them. First, type 200 into slot 3, trigger ListeSpeichern1, and check that slot 3 in the file on disk is named P003. The in-memory list, the name box (ePrgName->Name()) and the name list must agree with that. Second, type 190 into slot 4, press Tab and accept the close question with Yes. The file must then hold P004 at 190 in slot 4.

Third, reopen the window through BPrgBtn and wait until it is active again. Load the list with slot 3 shown and type 180. Then open two program files, A and B. The edited slot must not be counted as free, so it stays P003 at 180, and B and A land in the next slots, giving P003, B, A for slots 3 to 5. The reopen step also checks that the editor works again after a close.